Qt's own dialogs (print, save, preview, standard buttons) should show German text wherever Qt's translations are installed, and not only after the program's language call happens to run. Today the app entry code loads its own copy of those texts, separate from the shared GUI setup, which risks installing them twice or missing them. Startup is also hard to follow when diagnosing problems: the start of the program and the commands it runs should appear in the trace.

Right now SETLANGUAGEDLL holds a function-local static QTranslator. It returns early when that translator is not empty, otherwise loads "qtbase" for German from QLibraryInfo's translations path and installs it. The shared look-and-feel setup in the GUI layer sets the German locale and font substitutes, and it will now also load these Qt texts. If the app kept its own translator as well, the same catalogue could end up installed twice from two separate objects. So I move the loading into one helper, gui::loadGermanQtTexts, and have SETLANGUAGEDLL simply return its result. That keeps the existing contract: true when the texts are available, false when they are not installed. The helper remembers its translator, so a second call returns true without installing again. It creates the translator as a child of the QCoreApplication instance rather than as a static. When there is no application instance yet, it returns false instead of loading.

With the loading gone from this file, the QLibraryInfo and QTranslator includes can go too. QLocale stays, because I have not checked whether anything else here still uses it. For diagnosis, I call ui::traceCommands() at the end of the MYAPP constructor, once the options are filled in, and put a QX_TRACE("MYAPP:START") at the top of START. What traceCommands records in detail still needs a look. A test should check that calling the loader twice installs only once and still returns true, and that SETLANGUAGEDLL gives false when the translations are missing.